Emptying or trimming the slide cache can count and delete files that are not cache entries. Any file in the cache folder whose name ends in ".slide" counts as an entry, and any dot-file containing ".slide." counts as a leftover. If the cache folder is a symbolic link, the cache works in wherever the link leads. The cache should only ever touch files it wrote itself. It should refuse a linked cache folder, and the cache command should report the refusal clearly.

Today `isEntryName` accepts any name longer than the suffix that ends in ".slide" and does not start with a dot. `isEntryLeftover` accepts any dot-name that contains ".slide.". `usage()`, `trim()` and `clear()` walk the folder through the private `entries()` helper, and the folder path is followed even when it is a link. So a user's "notes.slide", or a cache folder linked to somewhere else, gets counted and deleted. I want name matching tied to what the cache actually writes: exactly 16 lowercase hex digits plus the suffix. A leftover must be a dot, then such a name, then a dot. Name matching alone is not enough, so I also check the file's first bytes against the entry magic. For leftovers from an interrupted write I accept any prefix of the magic the file holds, which includes an empty file.

I open the folder once with O_NOFOLLOW and look names up relative to that descriptor, so a folder swapped for a link in the meantime is not followed either. The header gains `folderIsLink()` so callers can tell this case apart. The cache CLI throws with advice to remove the link or set XDG_CACHE_HOME. The `Entry` struct and the `entries()` member leave the class. Probably the listing becomes a free helper over the open folder, which still needs a look. Tests should check that stale leftovers holding a magic prefix or nothing are removed, while "my notes" leftovers and "notes.txt" stay, even when they begin with magic bytes.